The row-reading helpers (values, texts, records) call q.record() again on every pass of their per-column loops. In records() they call it twice per column, for the count and again for the field name. With wide result sets this rebuilds the record over and over for no gain. The output should stay exactly the same, with each row's record metadata fetched once instead of once per column.

Each helper passes a lambda to forEachRow, and the lambda loops over the columns of the current QSqlQuery. The loop condition evaluates q.record().count() on every iteration. In records() the body also calls q.record().fieldName(i). QSqlQuery::record() returns a QSqlRecord by value, probably built fresh from the driver's column info each time. So a row with many columns pays for that construction once per column, or twice per column in records(). The column count cannot change while one row is being read, so repeating the call buys nothing.

In values() and texts() I only need the count, so I capture it once into a second loop variable, n, in the for initializer. That keeps the loop body untouched. In records() I need both the count and the names, so I keep a const QSqlRecord local for the row and read from it. Hoisting it outside the lambda would be wrong: the lambda runs once per row, and caching across rows would tie it to one query's shape. Results, including null handling through valueAt and the null text in texts(), should not change. A test should check that row contents and field-name keys are identical for a multi-column query that includes NULLs.